The importer converts exactly one input file per run. Any second positional argument, including a second "-", is refused with "only one input file can be converted at a time". Routing-table dumps, though, often come split across several files that belong in one graph, and today they cannot be combined. I want plandrex-import to accept several inputs and read them as one routing table. The graph should record each input's base name as a source file. I also want an option, named --relationships on the command line, that points to a relationships file used to orient routing-table adjacencies.

Today parseImportOptions tracks a single input with a haveInput flag and stores it in options.input. A second positional argument fails with "only one input file can be converted at a time". At the end, if --source-name was not given, the function fills options.sourceName from baseName(options.input). It then checks that name and the description with checkGraphText. The single-input assumption is the whole cause of the limitation. The source name is a scalar for the same reason.

I am turning both into vectors in ImportOptions: inputs, and sourceNames with one entry per input. Positional arguments are appended in order. The only duplicate I refuse is "-" appearing twice, since standard input can be read only once. Repeated ordinary file names are still accepted. For --source-name I parse the value into a local string rather than straight into the options, and push it onto sourceNames. If it was given together with more than one input, I fail: a single name cannot label several files, and silently dropping it would be worse. Otherwise, when it was not given, every input contributes its base name. Each entry in sourceNames goes through checkGraphText in turn. --relationships fits the existing seen/target pattern, which already supplies the "given twice" and "needs a value" failures. I extend the empty-value check that was specific to -o so that it covers --relationships too, and build the message from the option name.

The parser cannot know whether several inputs are actually routing tables, because the format may be detected only when the data is read. That check belongs in runImport. There it has to loop over inputs and reject non-routing-table formats when there are several inputs or a relationships file. runImport also needs to load the relationships file into the settings and enqueue every source name. The header comment should say that several inputs are read as one table.

Tests should pin down several things. Existing tests move to inputs.at(0) and sourceNames.at(0). A case with several inputs, including "-" and paths with directories, should produce base names in input order and record the relationships file. The rejected cases are: a repeated "-", --source-name with two inputs, --relationships with no value, with an empty value, and given twice. Because "-" is refused only when it is repeated, the old case {"a", "-"} now succeeds and has to leave the rejection list.